Converting a double back into a Decimal always formats it as its shortest decimal text and then parses that text. This is costly when many values are read back, and most of them are plain stored decimals. It should be quicker for those values and give exactly the same result as today.

Today `Decimal::fromDouble` returns an empty Decimal for non-finite input. Every other value goes through `QString::number(v, 'g', FloatingPointShortest)` and `parse`, so that 0.1 becomes 1000 ten-thousandths and not 999.99. That is correct, but a string is built and scanned for every value. Most doubles we read back were stored decimals, so v times `Unit` lands almost on a whole number. When it lies within 0.01 of one and |v| < 1e8, the multiplication error and the gap between v and its shortest text are far below that margin. The text would therefore round to the same integer, and I can pass `nearbyint(scaled)` straight to `fromRaw`.

Anything outside that margin still takes the text path: ties like 2.00005, values with more places, and magnitudes of 1e8 and above. This avoids repeating the text's half-even rounding by hand. Zero cases need a check: -0.0 gives raw 0, and 1e-9 scales to nearly 0, which is what its text parses to. Tests should pin those cases and sweep stored values and six-place values, comparing each six-place result against parsing the shortest text directly.